Keyboard and mouse input in the shell is passed around through shared globals: the extended scan code, the last mouse column and row, and a "came from the mouse" flag. A key read in one place depends on globals that any later read or poll can overwrite. Each key should carry its own character, scan code, mouse origin and position, so handlers such as file selection act on the key they actually got.

Today GetKey returns a bare byte. A zero means "extended", and the caller must then read extendedCode, mouseCol, mouseRow and mouseEvent, which GetKey and PollMouse set as side effects. In the file selection loop, the extended path calls FileWindowExtendedKey(extendedCode), which reads mouseCol and mouseRow again. The toggle keys pass mouseEvent through. This works only while nothing polls between the read and the use, and it spreads the meaning of one key over four globals. The cleaner fix is for GetKey to return one value that holds the character, the code, the mouse flag, and the column and row, and to drop the globals entirely. Patching the globals to be saved per call would keep the coupling.

Here, FileWindowExtendedKey takes the key and uses key.code, key.col and key.row for both FileWindowKey and PickAt. The loop tests key.extended() instead of k == 0, and ToggleCursorEntry gets key.mouse. The existing rule stays: a pick that misses clears a pending space. Other callers change the same way, including the hook signatures for fileWindowKey and refreshDrive and the help getKey. A test should check that a pick or toggle uses the position and mouse flag of its own key, even after a later poll.